Table column ids above the signed 32-bit range are misread on load, and columns with a missing or bad id come in as -1. The query fields bound to those columns then name nothing. Ids across the file format's full unsigned range should load, columns without a usable id should get fresh ids, and the table's query should stay consistent with them.

Today read_column reads id and queryTableFieldId into int32_t fields with a default of -1. A large id cannot fit, and a missing one stays -1. After load, nothing repairs this. I am widening the column id to uint32_t. queryTableFieldId becomes int64_t so -1 can still mean no field. read_column reports when the id is absent or invalid. Those positions go to tabledef_t::give_column_ids, which draws on next_column_id_. I considered giving ids inside the reader itself, but the table already owns the largest-id bookkeeping, including ids of deleted columns, so it should choose.

The ids given also have to reach the query table part. It is read as a subpart after the table. So this component keeps the given ids with a getter and setter, and handle_readin_subpart passes them to name_given_columns. A test should cover an id of 4,294,967,295 and a missing id, and check that the bound query field names the new id.